The run command can write a text report, JSON, a CSV summary and Graphviz pictures, but nothing that shows a network's results together in one place. Users want a single self-contained results page, written with `--html` (and `{n}` for one page per network), that holds each network's picture, charts and the same report text the run prints. Pictures of large networks are also cluttered, so users want `--min-flow` to leave out small flows and `--levels` to draw trophic levels instead of compartments. Existing outputs and their failure handling must keep working as they do now.

Today `CommandRun` opens the report, JSON, summary and dot outputs in `openOutputs`, checking every name before anything is written. A fixed name is opened at once, while a numbered name (`{n}`) has only its first file checked. For each network the report is written through `report(n)` or `currentReport()`, and `network()` writes the summary row and the dot picture. A results page needs the report text for each network, but that text only ever goes straight to the report stream, or to `nowhere_` when there is no report. Nothing keeps it.

I could write a second report renderer for the page, but that would mean two code paths that drift apart. Instead I'll tee the existing stream. `copied(target)` returns `reportCopy_`, a stream over a `CopyingBuffer` that passes bytes on to the target's buffer and keeps a copy. `report`, `currentReport` and the `noReport_` path all go through it, so the page still gets the report even when stdout is used for another output. When `htmlName_` is empty, `copied` returns the target unchanged, so runs without a page are untouched. With numbered reports the target changes from file to file, so I re-point the buffer whenever `&target != copyTarget_`. In `writeHtml`, `take()` collects the text since the last network, and `readFile` also calls `take()` at the start of each file, so a file that fails early does not leak its text into the next page.

The tee brings one problem. Write failures now set fail bits on `reportCopy_`, not on the real stream, and `checkStandardOutput` tests `out_.fail()` to end the run early on a closed or full stdout. So `passCopyFailure` moves a failure onto `copyTarget_` as badbit and clears the copy. I call it before switching targets, in `report`, in `checkStandardOutput` and in `finish`. That way no failure is lost when the target changes, and the early-exit behaviour stays the same.

For the page file itself, `--html -` joins the rule that another stdout output takes the place of the report unless `--report` is given. A fixed page is opened with the others, and `writeHtmlHead` goes right after the JSON head and summary header. Each network then appends a section numbered by `networksWritten_`. The tail has to list every problem, like the JSON, so `finish` skips the page in its first loop, then writes `writeHtmlTail` with `problems_` and finishes it, recording an `OutputFailure` the same way as the other outputs. A numbered page is a complete document per network. It gets its own head, the network as number 1, and a tail with no problem list, and the previous file is finished before the next is opened. The numbered check loop in `openOutputs` gains a `--html` entry so the first numbered name clashes are caught with the others.

The picture settings go into a `PictureOptions` held as `picture_`. `--min-flow` fills its share of TST and is range-checked from 0 to 1, and `--levels` switches the dot drawing. `writeDot` now takes those options, and the page pictures use the same ones. The header comment and the declarations of the new members and methods need to be updated to match.

The tests should check that every bundled network still renders under Graphviz with the new layout. Nodes carry ids, ellipses are the living compartments and boxes the others, and each compartment sits in exactly one row, the row of its rounded effective trophic level (at least 1), with the non-living ones in row 0. There is one numbered arrow per flow, input, export and respiration. For the page, I'd check that a fixed page holds every network and the problem list, that `{n}` gives one complete page per network, that `--html -` suppresses the stdout report, and that a closed stdout still ends the run early while the page is being copied.